When a databank file is declared UTF-8 (or starts with a UTF-8 byte-order mark) but holds bytes that are not valid UTF-8, the user is probably told nothing today. The bad bytes become replacement characters, and the first save writes them over the file, so the original bytes are lost for good. The program should warn once, on opening, which file it is, the line of the first bad byte, how many bytes were replaced, and where the untouched file will be kept. Before the first save over that file, it should keep the file as it was. Files without a declaration are read as Windows-1252 and should stay silent and byte-exact.

Reading a declared-UTF-8 databank with broken sequences puts U+FFFD into the record for each bad byte. I assume that is already the parser's behaviour, because the record data holds one replacement per byte: three for a lone surrogate, two for an overlong form. Nothing tells the user, though. An ordinary save then writes the repaired text over the file. The backup does not protect the old bytes either, because the next save replaces the backup. The user can lose data without ever knowing it was at risk.

The place to notice this is the read path for the session's own file, in ReadBankLayers under `own`. There the bank can report how many bytes it replaced and the line of the first one. I turn the path into the full name, choose the name the file will be kept under, and build the notice text at that point. The notice is shown once the databank is on screen, with the "Warning" caption. That needs a ShowWarning beside ShowError. It goes to stderr when closeWaiting_ or nobodyAnswers_ is set, and to OnError when a handler is attached.

I keep the copy at the first save over that same file, not at open. Opening should write nothing. A databank closed unsaved should leave no stray copy. A Save As elsewhere should not touch the file either, since it is not being overwritten. So PrepareSaveJob asks KeepOriginal before writing. That check does nothing unless the target is the same file as the one read. It copies only while the file still exists, and only once: later saves must not overwrite the kept file with repaired text.

The kept name is "<path>.original". If that name is taken, the next free ".original.2", ".original.3" and so on is used, tested with symlink_status so a dangling link also counts as taken. The name is chosen at open so the warning can state it. It may be taken by the time of the save, so the save checks again and, if it must move to another name, says so with a second notice. The count in the message follows "1 byte was" for one and "N bytes were" otherwise.

Files without a declaration are read as Windows-1252, where every byte is a character. Nothing is replaced in them, so nothing is said, and the bytes must come back unchanged on save. A save from this program writes valid UTF-8, so reopening the saved file should give no warning.

The test runs each kind of bad sequence: lone surrogate, stray byte, cut sequence, stray continuation byte, overlong form, beyond U+10FFFF, and all three from the issue. Each runs both declared and after a BOM, since the line of the first bad byte differs by one between them. It checks the exact message and caption, the record data, and that nothing is kept after close. It then occupies ".original" and checks that ".original.2" is named, that a save elsewhere creates nothing, and that the save over the file keeps the exact bytes. A second save must leave ".original.2" alone and create no ".original.3", and the reopen must be silent. The undeclared loop checks silence and byte-for-byte round trip.